Many curve-drawing routines each build a grafon polyline from a list of curve points with the same hand-written loop. That loop sizes the polyline and fills each vertex by index. The CurvesExtension geometry output is one of them. I want that duplication gone so every place builds polylines the same way and the per-vertex coordinate mapping is the only thing each caller writes.

Right now CurvesExtension::geomObj walks its extension curves and skips any with empty points. For each of the rest it builds a grafon::Polyline of points.size() vertices and copies data_[0] and data_[1] of each point into the matching vertex by index. Then it adds the result to the scene. Inflection, BogdanovTakens, the shock-point drawers, ContourResult and the pair-line code repeat the same sizing and indexing work. Some of them iterate std::list and keep a manual counter.

I'll put that skeleton in one shared helper, curvePolyline, in the scene folder. It takes the space, any sized iterable of points, and a callback that fills a std::span<double> vertex from one point. Here the lambda takes the point by auto const&, so I don't need to spell out the element type. The empty-curve skip stays with the caller. Output should match the old loop exactly, so a test should check that vertex count and the two coordinates come out the same for a small curve.